When a finding sits inside an XSLT stylesheet and its proposed rewrite contains a quote or a brace, the fix can't be applied. XSLT treats the value as an attribute value template, so those characters would be read specially. The finding's reason should say plainly that this is why no fix was made.

Inside an xsl:stylesheet, an attribute on a literal result element is an attribute value template, so braces are read as expressions. The new test also treats quotes as unusable there. The decision to refuse for this cause has to come before the rewrite's bytes are examined. Otherwise a later check, such as the one that rejects values with references (the `&quot;` in my example is exactly that case), reports a different reason, and the user never learns what actually blocks the fix. I need to look at how the fixer detects that it is inside a stylesheet. I also need to check where the "not fixed" reasons are appended, so this check sits ahead of the reference and byte checks.

The test should be a stylesheet wrapping an svg rect whose fill is `url('#a&quot;b')`. It should produce exactly one finding, with no fix attached. Its reason should end with "; not fixed: the rewrite holds a quote or a brace, which XSLT would read in this value". Matching the whole suffix pins down both the wording and that this reason, not another, is the one reported.